In the terminal front end, the mouse pointer never changes shape. Hovering over text or over a split handle, or waiting on the editor, all show the same pointer, even in terminals that can show other shapes. The pointer should follow the editor's cursor names wherever the terminal supports it, and nothing extra should be sent where it doesn't. When the editor exits, the default pointer should come back.

Right now the terminal backend's Present renders the cell grid and the text cursor and writes those bytes. The Frame's cursor_name is ignored, so the pointer stays as it is. OSC 22 with CSS pointer names is the way to set the shape. Only some terminals accept it, so the capability probe needs a pointerShapes flag. Kitty, foot, and TERM=xterm-kitty say yes, plain XTerm says no, and VELQUILL_POINTER_SHAPES forces either answer. The backend only emits the sequence when that flag is set. It maps "ibeam" to text, "wait" to wait, "cur_moveHorz" to ew-resize, and any other name to default. It remembers the last shape it sent, so an unchanged name, like an unchanged frame, writes nothing. An empty name also writes nothing. The backend tells the session that shapes were used so the session can reset the pointer to default on teardown.

The pty test should run once with the capability forced on and once with it forced off. With it on, the first frame must contain the text sequence. A repeated frame must write nothing, a switch to cur_moveHorz must write exactly the ew-resize sequence, and destroying the backend must write OSC 22 default. With it off, none of those sequences may appear.